The authorization-ticket service does its backend exchange and reads the reply all inline. Only a full backend round trip can exercise how a reply becomes the answer, and the plumbing is not shared with other backend-facing services. The wanted outcome: the same ticket behaviour, with malformed ticket content rejected and logged, and reply handling testable on its own.

Today AuthorizationTicketService keeps an EngineContext& and a DeferredTaskQueue& and probably does everything itself in its source file. That covers finding the ticket endpoint for the purpose, posting an empty form with the user's authentication headers, checking the signed reply and pulling out the id, url and token. That couples the parsing to the network path. It also likely duplicates what the version-check service does, and that service is moving the same way. I will replace both members with a BackendRequestPipeline member that owns discovery, the request and reply verification. The constructor and the source file must build and use that pipeline instead. I could keep the context and add helpers to it, but a shared pipeline object keeps each service down to the one thing that is specific to it.

That specific part becomes a free function that takes the requestID, the verified "content" claim and the reply body, and builds the response. The id and url come from the claim, and the token comes from the body's "jwt". It must fail and log unless the claim is an object with string "id" and "url" fields. Tests should cover a well-formed claim, a non-object claim, a missing id, and a url that is not a string, and should check that the token is carried through from the body.